Flash movies in a project show their picture but ignore the mouse. Moving, clicking or right-clicking over a movie does nothing, so buttons and menus inside Flash content cannot be used. The pointer over a movie should reach it, the way it already reaches Browser web views.

The Ruffle-backed Flash control wraps a web view (`view_`) and can already report a `picture()` and read a `property`. It has no way to take pointer input, and FlashControl has no such entry point either. The session's pointer handlers pass events to browsers first and otherwise to interaction. The plan is for the media layer to choose the movie under the pointer, capture it from press until release, and call a new virtual `pointer(kind, x, y, right)` on the control. I still need to check that the media layer gives the control coordinates in the object's own pixels. In this control I translate the Flash pointer kind into the view's BrowserPointer, use Right or Left for the BrowserButton, and pass 0 as the last argument, which probably means no modifiers.

Forwarding to the view alone isn't enough. A press or release usually makes the movie react, so for Down and Up I call `settle()` so the new picture is ready before the session presents it. I skip that on Move, because moves come often and settling each one would cost too much. The base class gets a default that does nothing, so other controls don't need to change. A test should check that a Down or Up reaches the view with the right kind and button, and that Move does not settle.